The parameter filter takes its voice type as a bare integer, documented only as "1 normal, 2 plug-in, 3 drum", and converts the block voice back to int to compare it. Callers can pass any number. The filter should take and store the real voice type so that mismatches are caught at compile time.

Today ParameterFilter keeps m_voiceType as an int that defaults to 1. filterAcceptsRow reads each row's VoiceTypeRole, casts it to VoiceType, and passes it through voiceOfBlocks. It then casts the result back to int to compare against the stored number. elementCount(m_voiceType) is handed that same int, which probably relies on an implicit conversion or an int overload. The panel, the undo step and TParameterMemory::setVoiceType are all moving to VoiceType. Leaving the filter on int would force casts at every call site. I will store VoiceType, default it to VoiceType::Normal, and compare directly. That means the header has to include voicetype.h.

Callers of setVoiceType need a look, probably wherever the panel's voiceTypeChosen signal is wired up. They must now pass a VoiceType. elementCount also needs checking to confirm it accepts a VoiceType. A test should confirm that plug-in and drum rows are accepted only after switching the filter to that type. It should also confirm that element-count parameters beyond elementCount are still hidden.